Updating the adaptive LZH1 frequency tree is a hot spot in compression and decompression. When a node's count goes up, the code scans one node at a time for the end of the run of nodes that share its old frequency. With skewed input these runs get long, so every symbol pays for a long linear walk. The update should be faster on common hardware, and the tree it produces must stay exactly the same on every platform.

ExchangeWithLastBelow currently starts at c + 1 and increments l while k > NodeFreq[l + 1]. NodeFreq[c] is k - 1 and the order is non-decreasing, so the scan passes over the run of nodes still at k - 1 and stops before the first node at k or more. A sentinel ends every run, so the loop always terminates. Since the array holds uint16 values, I can compare four neighbours at once. I load NodeFreq[l+1..l+4] into a 64-bit word with memcpy, which avoids alignment and aliasing problems, and XOR it with k - 1 broadcast into all four lanes. The lowest nonzero lane is the first node that leaves the run, and countr_zero(differ) / 16 gives its index. Other bits in that lane don't matter, because dividing by 16 rounds down. Lane order only matches memory order on little-endian machines, so I guard this with `if constexpr (std::endian::native == std::endian::little)`. Other targets, and the tail where l + 4 is no longer below NodeFreq.size(), use the original scalar loop. That needs `<bit>` and `<cstring>`.

I'll move the search into a separate LastBelow helper and keep ExchangeWithLastBelow's behaviour unchanged. The bound l + 4 < size() keeps the 8-byte read in range. A test should check that LastBelow matches the scalar scan for runs of length 1 through 5 and more, for runs that end right at the block boundary, and for runs that reach the sentinel near the end of the array. A round trip over skewed input would also catch any change to the tree.